The tagged-protocol parser (Compact Binary, Fast Binary) can only read a struct against T's compile-time schema. It cannot read against a schema loaded at run time, or read a struct whose schema is unknown at all. It also drops the markers that end base parts without telling anyone, so a serializer that re-encodes a payload loses the struct's base structure.

I want one parser that walks whatever fields a schema declares, or none. It should report unknown fields and base-part ends to the transform as values it can re-encode or ignore, and it should still leave the stream correctly positioned whatever the transform consumes.

Today ParseTagged is a template on T. It takes the metadata from T::Schema::metadata and expands T::Schema::fields through MatchFields, which calls MatchField<Field> once per declared field. Each MatchField decides inline whether a copy is kept. A struct or a list of records keeps its first copy, and anything else is replaced by a repeat. Every other wire field goes to transform.UnknownField(id, reader, type). Once the declared fields run out, the trailing loop walks to BT_STOP and steps over BT_STOP_BASE markers without reporting them. The transform is trusted to consume each value from the reader, and no check backs that up.

The matching algorithm itself is fine: one forward pass with cursor H. What ties it to compile time is where the fields come from and how a value is reported. I'll make the parser take a fields object that offers GetMetadata() and ForEach. Each field answers Id(), Type() and HoldsRecords(), and knows how to Report a value and ReportOmitted. Then one parser serves a static schema, a run-time schema and no schema, and the rules of where values are found live in one place only. The other option is a second parser for run-time schemas, and I'd rather not have one. It would duplicate the subtle duplicate-copy and ordering rules and drift over time. For the same reason, the accept test and the keep-first decision move out of MatchField into the shared matching code as Accepts(field.Type(), wire.type) and a FieldCopies tracker. I can hand it the field's HoldsRecords(), the wire type and the reader, and the parser only asks Takes, PassedOver and Taken.

Unknown fields change shape. Instead of handing the transform the raw reader and type, ReportUnknownField goes through ReportTyped and gives UnknownField(id, value). That way a serializer can re-encode an unknown field like any other value. The tail loop now reports each BT_STOP_BASE as UnknownEnd instead of dropping it, so base-part boundaries survive a re-encode. With NoFields, ForEach visits nothing. Everything then flows through that tail loop, and every field and base end reaches the transform.

Since transforms no longer have to consume what they are offered, whatever they leave is passed over. The fields side does this with Offer, which skips a value the transform did not use. The parser's header comment should say so, and the transform contract paragraph that listed the old signatures goes away. ParseTagged now returns bool, always false here. This is probably to match the signature the other parsers and the apply layer expect, and that still needs a look.

Edge cases I have to keep. A field with H's id but an unaccepted type is passed to UnknownField and does not count as present, so the field is still reported omitted if nothing else takes it. A rejected repeat of a record likewise goes to UnknownField, because ReportUnknownField runs in that branch. A field that appears after one with a higher id is still never assigned. Every transform needs an UnknownEnd and the new UnknownField form. To has them, and the serializer and other transforms must be checked.

Tests should pin down several things. Repeats of a scalar replace earlier copies, while a nested struct or a list of structs keeps its first. A mismatched type yields UnknownField and then OmittedField. A field that arrives out of order after a higher id is dropped. Base-part markers reach UnknownEnd, in order. A run-time schema describing T gives the same results as T's static schema. Parsing with no schema reports every field as unknown. A transform that ignores a value still leaves the reader at the next field.